Every time a storm changes, the data grid's text table is rebuilt from scratch. Each cell gets its own allocation, so a long storm fetches megabytes of fresh memory on every edit. The table should reuse the old table's memory instead, and the cells it shows must stay correct.

Today FillGridAndSeries builds a fresh GridTexts with MakeGridTexts. Every row pushes three separately formatted QStrings, so each cell is its own heap allocation. The result is handed to the chart through showStorm and then moved into the grid model with setTexts. Because the table is new every time, nothing from the previous one is reused. I want the model to rebuild the table in place, with all the cell characters in one shared block and each cell referencing that block. The block can only be reused if nobody else holds references into it. The chart still keeps the old labels, so I have to call clearStorm first, then remakeTexts on the model, and only then give showStorm the model's texts(). Any other code that copies cells out of the grid probably needs a look, because a cell it keeps forces the block to be reallocated on the next rebuild.

A test should pin down the sharing behaviour. A cell copied out of the table must keep its text after the table is remade. A copy that is changed must detach, leaving the table's own cell as it was. Each cell must still end in a null. Remaking with fewer rows must leave exactly those rows, and remaking with no points must give an empty table.